The engine test rig can only watch traffic. It has no way to lose a datagram on purpose, so retransmission and timeout behaviour of the TFTP client and the simulated modem goes untested. Tests should be able to drop the first few datagrams of a given readable name, such as "DATA 1 (9)" or "ACK 2", from either the host or the modem side, and check how often the host sent a name. The rig's addresses also look like real loopback even though all traffic stays in memory. They should use an obviously private range, and the main window's default address should match.

Today the rig wires a host net stack, one or more simulated modems and a TftpClient over the in-memory net. HostSentNames turns the host's datagrams into short names through DescribeDatagram. Nothing sits between sender and receiver, so every datagram arrives and the client's retry paths never run. I want the loss to be described with the same names tests already assert on, so a test can read "drop DATA 1 (9) once" and then check that the host sent it twice.

I'll keep a list of drop rules on the rig, each holding a direction, a name and a remaining count, and install a single filter on the memnet through SetFilter. A datagram counts as host-sent when its source address equals kHostAddr. Anything else counts as modem-sent, so with several modems the modem rules apply to all of them. The filter walks the rules in order and decrements the first matching rule that still has count left, so two rules for the same name simply add up. The filter captures `this` and reads drops_ live, so reinstalling it on each call is harmless. HostSentCount just counts matches in HostSentNames. Whether that record includes dropped datagrams depends on where the host's sends are logged, and I still need to check that before tests rely on the count.

While I'm here, the 127.0.0.x addresses suggest real loopback sockets. I'll move them to 10.0.0.1 and 10.0.0.2, which also means the EngineHostState address box default becomes "10.0.0.2". The desktop becomes fw::ScriptedDesktop instead of TestDesktop, and the sequencer and step-code headers come in. Tests should cover dropping host DATA and modem ACKs, the expected resend counts, and a transfer that still completes after the loss.